Static parking at the park airport never happens. Every session entry point for it (reading the park airports, preparing, starting, updating and ending static parking, and the half-minute tick) only logs that the step is still pending. No static aircraft appear at stands. Live aircraft are not cleared off the user's stand when a flight loads. Parking is never rebalanced when live traffic comes or goes, and the status display never shows the refresh countdown. These entry points should do the real parking work, so the user gets populated gates that track live traffic. Ground traffic should follow the park airport.

Right now the session glue for static parking is all stubs. readParkAirports, prepareStaticParking, startStaticParking, updateStaticParking, endStaticParking and staticParkingHalfMinute each call pendingStep with a label and do nothing else. Meanwhile takeReferencePosition calls updateCurrentAirport on the user state, and resetSimAndFeed calls forgetCurrentAirport. So the "current airport" notion sits in its own small session module, apart from the park airport. The AirportParking object now exists, reached through traffic::airportParking(). It is bound to parkAirport(), the live traffic, the reference data and the liveries. Its airport-changed hook already sets or clears the traffic receiver's current airport. That makes the separate current-airport tracking redundant, and the two could disagree.

The plan is to route each stub to the parking object. readParkAirports installs the nearest-stand lookup over parkAirport().folders(), then reads my_park_airports.txt. prepareStaticParking installs airportParking as the stand finder. Both start and update call checkParkAirport. End maps to endStaticParking. The half-minute tick calls halfMinute and then writes liveTraffic's new staticRefreshCountdown into the status fields. I also drop updateCurrentAirport from takeReferencePosition and the current_airport include, because the parking hook now owns the receiver's airport. resetSimAndFeed then clears parkAirport() and calls clearCurrentAirport on the receiver directly. Since the hook only fires on change, clearing by hand on reset seems the safer choice, though I should check whether parkAirport().clear() already triggers the hook.

The loop needs new entry points. standOwnerStep takes the flight-loaded mark from sim. The mark is consumed by takeFlightLoadedMark, so it fires once per load, and only then do I call flightLoaded. After that, removeStandOwnerConflicts runs every time. The header comment says this step runs every 5th cycle, but the loop places the call before the cycle % 15 check. I need to confirm where the 5-cycle gating actually sits. parkingAdjustmentsPending, parkingAdjustmentHalfDone and parkingAdjustments expose the two-half adjustment, so the handshake can run one half per cycle normally. When the user forces a request, it finishes both halves at once.

Tests should pin down a few things. The flight-loaded mark must reach flightLoaded exactly once. Conflict removal must run on every call. A pending adjustment must complete across two calls. A forced request must finish both halves, and must not run a third half when one is already done. Reset must clear both the park airport and the receiver's current airport. The status countdown must match liveTraffic's counter after a half-minute tick.